Two table-driven tests in the numbers test file, AtolReadsLeadingDecimalDigits and StrictIntegerRejectsEverythingElse, have initializer lists laid out by hand. That layout does not match what the project's formatter produces, so running the formatter rewrites them and leaves churn in unrelated changes. The test data should be laid out the way the formatter wants it, with no case added, removed or changed, so that these tests check exactly what they check now.

Right now the cases array in AtolReadsLeadingDecimalDigits packs several {text, value} pairs onto each line and pads them into rough columns. The loop in StrictIntegerRejectsEverythingElse has its reject strings on two long lines, starting on the range-for header line itself. Both look like hand alignment that the formatter does not reproduce. My guess is that a check run, or anyone formatting the file, would rewrite these blocks. Nothing about behaviour is wrong. The problem is purely the shape of the source.

I am taking the formatter's output as it is, not trying to protect the hand columns with format-off markers. Markers would make the file disagree with the rest of the codebase, and they hide future layout drift. So the struct array gets one entry per line. The loop has its braced list moved onto continuation lines, where the formatter column-aligns it into two rows of ten strings. The one risk is losing or mistyping an entry, so I'll check carefully. That means all fourteen Atol pairs stay in the same order, including the escaped tab in " \t9 " and the -2147483647 - 1 expression. It also means all twenty reject strings stay, including "0x3F " with its trailing space and "\t5". The assertions and their messages stay the same, and no new test is needed. The existing ones should pass unchanged, and a second formatter run should leave the file alone.